When a client sends a request whose body is too large, it should get the service's JSON "payload too large" answer and be able to read it. Today it often does not. Either the request fails while the header is still being parsed, before the size check that produces the JSON answer can run, or the refusal is written and the connection is then closed while the client is still uploading. That close can reset the connection, so the client sees a network error instead of a clear 413.

In `Service::serve` I parse only the header, using an `http::request_parser<http::empty_body>` with a 16 KiB header limit, so a body that is too large can be refused before any of it is read. That parser still has Beast's default body limit. I expect a large Content-Length to trip that limit during `async_read_header` and surface as a parse error, so my own size check never runs and no JSON answer is sent. Removing the limit with `body_limit(boost::none)` leaves the size decision entirely to the code that follows, which answers with JSON.

Even when the 413 response is written, a second problem remains. The client is usually still sending its body, and after a refusal the loop probably ends because keep-alive does not hold, though I should confirm that. If the socket is closed while unread bytes are still waiting in the receive buffer, the TCP stack tends to send a reset, and that can discard our response before the client reads it. Reading the whole body is not an option, because it is exactly what we refused. So after a successful write of a `payload_too_large` response I read and discard input, up to a bound, before the loop exits and the connection is closed. The bound is 4 MiB of data and a two-second `tunnel::Deadline` on the lower layer, using a 64 KiB scratch buffer. Any read error, whether EOF, a timeout cancellation or a TLS error, ends the drain.

A test should send a header with a Content-Length far above the accepted size, keep sending body bytes, and check that the client receives the 413 JSON body rather than a reset or parse failure. A second test should check that a client that stalls mid-upload is released within roughly the deadline.